The number box does not always show, on leaving it, the value that will actually be taken; in some states the raw text stays as typed. Its thousands separators also follow the operating system's locale rather than the locale the application uses, so validation and display can disagree with the rest of the UI. Leaving the box should always normalise it, using the application's locale.

Right now TNumberEdit normalises its text by connecting QLineEdit::editingFinished to SetValue(Value()). Qt emits editingFinished only when the validator reports the input as Acceptable. So when TDigitsValidator probably returns something weaker, for example for empty text or an out-of-range entry, the box keeps the raw text even though Value() will clamp it. Separately, both TDigitsValidator::validate and Format ask QLocale::system(). This ignores any default locale the application sets, so the separator the validator accepts and the one Format writes can differ from what the user sees elsewhere.

I will override focusOutEvent instead. It runs on every focus loss whatever the validator says. I call the base class first so the normal focus handling still happens, then SetValue(Value()). The header needs a protected declaration. One side effect is that pressing Return no longer reformats the box, only leaving it does. That matches the comment about leaving the box. For the locale, a default-constructed QLocale() follows QLocale::setDefault and falls back to the system locale. The comma fallback for an empty group separator stays. A test should check that focus-out on an invalid or out-of-limit entry shows the clamped, formatted value, and that separators follow a changed default locale.